When a grid's stored layout is streamed in, the grid runs its after-loading work too early, mid-stream and before its own name is back. Its saved look is looked up by that name. The after-loading step should wait until the layout has finished streaming, then run once.

Right now TCustomcvDBGrid::Loaded always does the full after-loading step. It opens an update bracket, sets FLoading, may adjust the header panel row count when the height is automatic, and does a FullReload when the data link is active and the grid is not in buffer mode. Streaming a stored layout into the grid fires Loaded as well. At that point the grid is still mid-stream, and going by the header comment its name is not its own yet. So anything that finds the stored look by name, and the reload itself, runs against the wrong state. I add a streaming mark, FStreamingLayout, with a getter and setter. While the mark is on, Loaded only calls TComponent::Loaded and skips the grid-specific work.

A new LayoutStreamed method runs Loaded when the mark is off. That lets whoever streams the layout, once it has cleared the mark and restored the name, trigger the deferred step in one call. I keep the grid-specific logic inside Loaded and do not copy it into a second method, so there is still a single path. The callers still need a look: they must set the mark before streaming and call LayoutStreamed afterwards. A test should check that no FullReload or header adjustment happens while the mark is on, and that exactly one happens after LayoutStreamed.